The engine capacity and processor allocation tests play several minutes of dense music, which is very slow in sanitizer builds and probably costs more time than it is worth. Under a sanitizer these tests should play less music. They must still play long enough that the echoes of the first notes have died away, so the queues reach their fullest and the capacity checks still mean something. The minimum note-on counts are fixed totals today. They should scale with however much music is actually played, so the shorter runs are still held to the same density.

Today HeaviestSettingsPlayEveryNoteOfUnboundedStorage runs each case for a fixed number of seconds (180, 60, 120, 240) and compares the note-on count with an absolute floor, 200000 for the first case for example. If I shorten the runs in sanitizer builds, those floors fail even though nothing is wrong. So I state the floor as a rate, leastNoteOnsPerSecond. The test multiplies that rate by the seconds it actually plays and compares the result with run.noteOns. I pick rates below what the old totals implied (200000 over 180 s is about 1111 per second, and I use 1000), so the non-sanitizer runs are held no more strictly than before.

To shorten the runs I add a small helper, musicSeconds. With HALVANE_UNDER_SANITIZER defined it returns a third of the requested length, but never less than 45 seconds; otherwise it returns the length unchanged. The floor is what matters. If a run is cut too short, the queue never reaches its steady peak, and then the room and allocation checks compare an unstressed state. The 60-second case becomes 45 seconds rather than 20 for this reason. I compute the seconds once per case and use that same value for the run and for the note-on bound, so the two cannot drift apart. The differing-blocks, pending-room, event-room and zero-allocation expectations stay exactly as they are.

The processor allocation test needs the same treatment. Its loop of 12 long blocks becomes 8 under the sanitizer, and its fixed bound of 50000 note-ons becomes 3500 per block times the block count. It should also keep asserting that mostEvents exceeds the room made at construction, which is the thing the shorter run must still reach. I should still check that the build actually defines HALVANE_UNDER_SANITIZER for sanitizer configurations.